When the editor starts, the undo history is only set up partway through initialisation, after the 3D view, lights, camera and layout are built. Anything during that earlier setup that records an undo step has no history to go to. The history should exist before any step can be recorded. The editor's starting state should be captured only once the scene is fully set up.

In `MainScene::init`, `bindHistory` currently does everything in one call after `buildMainLayout`. It makes `historyHost`, `undoCommands`, the Qt file dialogs and message boxes, and calls `useProjectPorts`. Then it wires New, Open and Save in "PanelMore" and sets the undo buttons. So any step recorded during `create3DView`, `initLights`, `updateCamera` or `buildMainLayout` happens before `historyHost` exists. Also, `bindHistory` runs before `g_mainScene = this`, so anything it records may see a half-registered scene.

I can't simply move the whole call earlier, because the button wiring needs `uiRoot` and the layout, which don't exist until `buildMainLayout` runs. So I'll split it. `createHistory` builds the host, the commands and the ports, and runs right after `installShortcuts`. `bindHistory` keeps the widget lookups and `connect` calls and runs after `g_mainScene` is set. That is probably the right point to record the initial step.

The header comments need to state the split, and the `MainSceneHistoryHost.h` include now comes from `editor/`. A test should check that a fresh editor has one clean initial step, with nothing to undo before the first user action. It should also check that New, Open and Save still respond.